Searching and sorting a library of around a million media items is slow. Reading each item's names copies three strings under a lock, and reading its date builds a QDateTime, once per item per pass. Searches and date sorts should read names and dates cheaply, without per-item copies or conversions, so that filtering stays responsive on large catalogues. The synthetic test media should carry dates so date handling gets exercised.

Today the item header only offers name getters that return QString copies and a DB_Date that wraps m_dateMSecs in a QDateTime. m_dateMSecs is already stored as milliseconds, with kNoValue marking "no date". A search over every item therefore pays for three copies and a lock per item, and a date comparison pays for two QDateTime constructions. I want a raw accessor that returns the stored milliseconds as an optional, empty when the value is kNoValue, and I want DB_Date rebuilt on top of it so both paths agree on the missing-date case. For names, I'd rather not return QStringView from separate getters, because the view would outlive the lock. A template that takes a visitor keeps the views valid only while the QMutexLocker is held.

The header needs QMutex and a private itemLock() that returns the same lockFor(this) mutex the setters use. That way visiting runs under the same lock as setDB_itemPath and the other writers. The visitor must not call back into the item, or it would probably deadlock on that lock. That is worth documenting. Tests should pin down that DB_DateMSecs is empty for an unset date and round-trips a set one. They should check that DB_Date still returns an invalid QDateTime when there is no date. They should also check that visitNames passes the same texts as the copying getters. SyntheticMedia needs dates set, or the date paths never get exercised.